At 200 % scaling on a short screen, the setup page's start button and exam code entry, and the summary page's replay, hand-in and new-round buttons, sit inside the scrolling area. They can only be reached by scrolling. The question page already keeps its buttons in view. Every page should do the same, so that starting, handing in and moving on always stay visible.

Today PracticeWindow::buildControls places only questionPage->buttonBar() in the window layout below the scroll area, and showPage toggles that one bar's visibility. SetupPage puts noRhythmLabel, startButton, the exam row and examErrorLabel straight into its own setup layout. SummaryPage puts replayingLabel and the button row into its page layout. So all of those live inside pageScroll. I will follow the existing question-page pattern. Each page wraps those widgets in a container with zero margins and exposes it through buttonBar(). The window then adds all three bars under the scroll area and shows only the current page's bar in showPage. The messages move with the buttons, so the no-rhythm and exam-error texts stay next to what they explain.

In the test, the pageScroll ancestry check needs to move out of the answer loop and cover startButton, examButton, handInButton and newRoundButton as well, since ancestry doesn't change per question. The per-question loop keeps the window-size check and still confirms that nextButton lies inside the window rect after each answer.